ForceDirectories checks every folder in a path with one stat call each, starting from the root, even when nearly all of them already exist. It should use fewer filesystem calls in the common case and give the same results, including when a plain file is in the way.

Today ForceDirectories walks the host path from the root. For each non-empty component it builds the next prefix, stats it, and moves on if it is a directory. It fails with ErrorAlreadyExists if the prefix is a non-directory, and calls mkdir if it is missing. A deep path that already exists, or that lacks only its last folder, still pays one stat per component. I plan to split the path into its prefixes first, skipping empty components as before. I then stat from the deepest prefix upward until one exists. If that one is not a directory I fail with ErrorAlreadyExists. Otherwise I mkdir only the prefixes below it, still tolerating EEXIST.

The edge cases need care. If the target itself is a plain file, the first stat must return ErrorAlreadyExists. A file in the middle of the path, as in the existing plain\sub case, must still be caught when the upward search reaches it. If no prefix exists, everything is created from the top. The tests should pin down these three cases: the existing plain\sub failure, ForceDirectories on the file "plain" itself, and a deeper path x\w\a\b created under the partly existing x\w.